When a fade is exported as an animated GIF, WebP or APNG, the progress dialog's "Encoding: frame N of M" label does not follow the encoder properly. The encoder's frame counter is read as if the output were a video, but an animation makes exactly one frame per frame written, so the count shown drifts from what has actually been encoded. The label should show the encoder's own count for animations, climb all the way to the total, and never pass it. MP4 exports should keep their current behaviour, and this needs regression tests for all three animation formats.

The controller turns the encoder's "frame=" counter into input frames with inputFramesEncoded(outputFrames, frameCount). That works out which written frame was last shown, using outputFramesPerSecond and frameDurationMsValue, then caps the result at frameCount. That fits a video, where each still is held for several output frames. An animation holds each frame once at the animation's own rate, so for GIF, WebP and APNG the counter already is the input count, and running it through the video formula gives the wrong number. I'm adding an overload that takes the output path. For an animation, as decided by isAnimation(fadeOutputKind(path)), it clamps outputFrames to between 0 and frameCount, and for anything else it calls the existing function. The controller then has to remember which file the encoder is writing, so it gets an m_outputFile member and calls the new overload. I'm choosing the path over a plain flag because the output kind is already derived from the path elsewhere, and this keeps that decision in one place.

For the test, I'm using a fake encoder script that prints two stderr progress lines, frame 10 and then frame 21, with short sleeps so the dialog can repaint between them, and then execs the real encoder so the export still finishes. Setting transparency to 230 gives 250 − 230 + 1 = 21 frames. A 10 ms timer records every distinct label text while the export runs. The test checks that the status ends as "Complete" and that both "Encoding: frame 10 of 21" and "Encoding: frame 21 of 21" were seen. It also checks that every label starting with "Encoding" matches the exact pattern and never goes over 21. This is data-driven over gif, webp and apng. The clamp covers two edge cases: a counter at or past the total stays at the total, and a negative frameCount collapses to 0.